Deleting files that match a wildcard removes them permanently, so a user who discards game texture files such as "cub.?af" cannot get them back. We want a way to send the matching files from a Windows-style folder to the user's desktop Trash instead. The Trash should record where each file came from, so the file can be restored later with the usual desktop tools.

The file operations helpers today offer DeleteMatchingFiles, which reports Complete() when it is done, and MoveMatchingFiles, which returns a MoveOutcome with a count of moved files. Both take a Windows path such as "C:\\FSFW\\texture" and a wildcard pattern, and both already handle tricky folder names, including ones ending in a double-byte character. Neither one keeps a discarded file recoverable. I will add a trash operation next to them that has the same shape: it resolves the Windows path and uses the same wildcard matching, where "?" stands for one character. It returns a TrashOutcome with a matched count and Complete(). This means callers can swap a delete for a trash without other changes. I will follow the freedesktop Trash layout under the prefix's data home. Each file goes into Trash/files, and a NAME.trashinfo file goes into Trash/info to record the original location. Name clashes inside the Trash probably need unique names, and I still need to check how the prefix exposes DataHome.

The test should write cub.raf, cub.0af and cub2.raf. It then checks that exactly two files match, that only cub2.raf is left in the folder, that the trashed cub.raf keeps its three bytes of content, and that cub.0af.trashinfo exists.